Factor levels are kept as 16-bit signed integers in memory and in scratch records, so every level must fit in 1 … 32767. That width should no longer bind the rest of the program. Levels should be stored more widely everywhere they travel: case reading, scratch files, column layout and accumulation. The scratch record should grow to match.

Today a scratch record holds f levels as std::int16_t followed by t traits as 4-byte floats, 2f + 4t bytes in all. The same int16_t appears in ScratchRecord::levels, in the span parameters of level_position, mark_used_columns, case_columns and accumulate_case, and in the test case structs. highest_level is 32767 with a comment that ties it to the 16-bit storage. I want a single project-wide Level type, a 32-bit signed integer defined in a layout header, so the width is chosen in one place instead of being spelled out at every signature. I will include that header from this one.

The record becomes 4f + 4t bytes, and the file's header comment must say so. I am keeping highest_level at 32767 for now, but its comment should describe it as the largest factor code a data file may hold, not as the storage limit. Whether the reader still enforces that limit needs a look. Every static_cast<std::int16_t> in the tests and in read_cases moves to Level. The scratch layout test should check the new size, store a level above 32767 such as 70000 so it would not survive a 16-bit slot, and find traits starting at byte 4f.